On a small screen or with a large scale factor, the log-on screen stays at its designed size even when the window is smaller. Its text boxes, language options and buttons then get cut off at the window edge. The log-on screen should fit the area it covers, so that every control stays fully visible and usable.

Today `fillHost` puts a `HostFiller` on a full-area screen such as the log-on dialog or the loading screen. On every resize of the parent it sets the screen's geometry to the design size expanded to the parent's size. When the host is smaller than the design size, the screen keeps its design width and height anchored at the top-left. Anything laid out past the host's right or bottom edge is cut off.

The fix is to make `fit()` use exactly the parent's size. `HostFiller` then no longer needs the design size, so the constructor and its call site lose that argument. The design size stays in use for the case with no parent, where `fillHost` just resizes the screen to it. I also need to update the header comment, which currently promises "never smaller than its design size". I should probably check whether the log-on layout actually shrinks its controls sensibly at small sizes, instead of only moving the clipping inward.

The test hosts `frmLogin` in a 680×480 widget, loads it and shows it. It checks that the dialog's geometry equals the host rect. It then checks that each named control (user name, password, both language options, OK, Cancel and the link) maps to a rect that lies wholly inside the host.